In MatchKeeper, the loop that queues each heard stretch as a record, and stops when one cannot be held, is written out twice: once in keepHeard and again in roundResult. The two copies should share one piece of logic so they cannot drift apart, and behavior should stay exactly as it is now.

Right now keepHeard and roundResult both walk the stretches and call add with RecordKind::Heard for each one, bailing out on the first false. In keepHeard, a bail-out skips write. In roundResult, it returns before the RoundEnd record is added and before the result entry is built. So the rule "one stretch too large for a record means nothing from this batch is kept" lives in two places. I'm moving that loop into a private helper that appends to the caller's bytes buffer and returns whether every stretch fit. Returning a bool, rather than writing from inside the helper, matters because roundResult has to append its RoundEnd record to the same buffer before the single write. The declaration also goes into the class header next to add.

In roundResult, the short-circuit chain keeps the order as heard stretches, then the round-end record, then the write. A failure at any step still returns before the ResultEntry is built. An empty Stretches returns true, so keepHeard still writes an empty buffer just as it does today. Tests should pin down that an oversized stretch causes neither call to write anything, and that a normal round puts the heard records before RoundEnd in one append.